When a run fails partway, today the destination is left half old and half new. If writing 2.html fails because the disk is full, 1.html has already been overwritten. The run also follows the destination path while it works, so moving, removing or replacing the directory mid-run changes where pages go and what error comes back. I want every run to be all-or-nothing. A failed run must leave the previous output exactly as it was, with no leftover temporary files. A run must finish in the directory it checked at the start. A directory put at the same path later must get nothing.

Right now each link page is written straight to its final name in the destination as the reader reaches it. The destination-full test admits this. It expects 1.html to contain "New1" after the failure at 2.html, and only then compares the rest of the snapshot with the previous run. So a user whose disk fills up loses the old 1.html and keeps a mix of two runs. The removed and replaced cases show the second problem. Each write goes through the path again, so a plain file put where the directory was gives "Not a directory" instead of a failure inside the directory the run set out to use.

The cause is that nothing ties the run to one directory or delays the final names. The run code is being restructured around a page set opened once on the destination. Pages become temporary files inside it, the frameset is written as a temporary too, and one commit at the end gives them their names. I keep the temporaries in the destination itself and not in a separate staging directory. The final step then happens within one directory and never crosses filesystems. Holding the opened directory, not re-resolving the path, is what makes a rename or a replacement mid-run harmless to the result.

The tests change in three places. In the full-destination test, the whole snapshot must now equal the previous one, with no exception for 1.html, and the message says a page changed or a temporary file was left. In the removed or replaced test, the trigger can no longer wait for 1.html, because final names only appear at commit. It waits for a temporary file to exist, using a HasTemporaryFile helper. Both cases now expect "No such file or directory". The run keeps writing into the directory it checked, which is gone, and never into the file at its old path. The per-case reason goes away, so a pair of name and change is enough. The bounds stay: more than zero pages written, fewer than 40.

A new test pins down the move case. When the first temporary file shows up, the destination is renamed to a sibling "moved/" directory and an empty directory is made at the old path. The run must end Done. The new directory must stay empty. The moved one must hold exactly 42 files: 40 link pages, dir.html and Harrowdeck.html, and no temporary file. That proves commit happens in the opened directory and cleans up after itself. I assert that the change actually fired, so the test cannot pass by never moving anything.

The reader no longer writes pages to a path on its own. It writes into the page set, so the old ReadFolders call with a directory path does not fit the tests any more. The endless-input test, the random-export tests and the reader unit tests probably all call it that way. A small test helper, ReadPages, giving a PagesRead with folder names and skipped lines, keeps those tests short. It probably commits to the given directory so snapshots still compare. I still need to look at whether it reports progress the same way, since the memory test stops through the progress callback.

Other fallout to check: the completion message now takes left-out links as well, and the random-export tests must pass that count. There is also a busy-destination outcome when opening the page set, which deserves its own test. A failed run must remove its temporaries, and the destination-full test covers that through the exact snapshot.